The scope program forgets where its windows were and which folders were last used every time it restarts. Users should get back their window placements and the last folders from the open and save dialogs, remembered separately for each user, so they don't have to rearrange everything after each launch.

Today the application object owns the right-click help and some startup flags, but nothing that outlives a session. Window layout falls back to defaults on every run. The interface panel is only anchored to the main panel through setAnchor, and the file dialogs have no remembered folder. I want a per-user store named by sessionFileName, kept apart from the program settings files, and a PanelWindows helper. The helper takes the main panel, the store and a guide page, and each secondary window is registered with a help topic, two of them sharing one. The tool program gets the same pair, so both work alike.

I hold both as unique_ptr members with forward declarations of QSettings and PanelWindows. That keeps heavy includes out of the header. The destructor is already defaulted out of line, where the types are complete. I declare m_session before m_windows so the windows helper is destroyed first and can still write its positions into a live store. A first run with no session file has to fall back cleanly to default placement. I still need to check whether setAnchor is still needed anywhere. A test should pin down that a moved window and a chosen folder come back after a restart.